The planner's focal chart reads its optics by parsing the setup's raw text boxes, so a box the calculator replaces or corrects can make the chart draw curves that don't match the calculator's numbers. The chart should work from the same values the calculator shows, sample with the camera's actual sampling pitch, and take the seeing and wavelength defaults from the calculator's shared limits.

Right now chartOptics takes a planner::Setup and runs numbers::parse on focalLength, aperture, tl and pixelWidth. Then it calls planner::show itself only to swap in the binned pixel width when sensorOf reports a positive one. So the focal, aperture and tube length still come from the typed strings, while the calculator works from its shown values. When those differ, the curves disagree with the calculator. The cleaner fix is to take a planner::Shown and read "Flength", "Aperture" and "Distance_tl" through shown.number. The pixel comes from the sampling-pitch helper in the window's advice code, which already accounts for binning. I'm not keeping the parse-then-override path, because it leaves two sources of truth.

Callers have to change with it. FocalChart now computes and keeps shown_ once in setInputs and passes it in, and any other caller of chartOptics needs a look. PlannerInputs' defaults of 2 arcsec seeing and 550 nm move to limits::kSeeingArcsec and limits::kWavelengthNm, so the planner and the calculator can't drift apart; those constants probably already hold the same values. A test should pin down that a setup whose text box differs from the shown value draws curves from the shown value. It should also cover a binning camera giving the binned pitch, and "None or Film" or an unreadable pixel leaving pixelUm empty.